The schema data-access functions each make their own raw RPC call, with a hand-typed "Schema.*" method string and a result variable declared ahead of time. That repeats the same boilerplate and leaves method names unchecked across several places. I want all schema service calls to go through one typed interface that covers every service method, not only the three the tool uses. Separately, when a workspace has no projects, the schema read should leave the project list unset so it goes out as null, the same as every other list the tool does not fill.

Today GetSchemas and GetSchema build a schema::GetParams, declare a schema::GetResult, and call d.Schemas.callList("Schema.Get", ...). UpdateSchemaProperties and UpdateSchemaCollections do the same with d.Schemas.call, using "Schema.Property" and "Schema.Toggle" and a throwaway result variable. Each caller owns the method string and the error plumbing. A typo in a name would only show up at runtime, and nothing on the C++ side says which answer record goes with which method.

I want a schema::Client that wraps the jsonrpc client held in d.Schemas and has one method per service method. Each method takes the parameter record and returns a Result of the answer record. A private call<Res, Req> template can handle the single-record methods. Get stays separate because it has to go through callList, which decodes the list one schema at a time so a large answer is never held twice. The tool itself only needs Get, Property and Toggle. I am adding Type, Count, Create, GetOrCreate and GetProperty as well so the client mirrors the whole service. Inside the DAL, a small helper in an anonymous namespace, schemas(d), builds the client from d.Schemas. The four functions then become short calls to it.

GetSchema keeps its current behaviour: it propagates the error, fails with "not found" on an empty list, and otherwise moves out the first element. UpdateSchemaCollections still returns a Result<void>. Toggle now yields a Result<ToggleResult>, so I rewrap its error with std::unexpected and discard the value. In UpdateSchemaProperties I build the client once, before the workers start, and every worker uses that one instance. Its methods are const, but I still need to confirm that jsonrpc::Client tolerates concurrent const calls the way d.Schemas did. The per-change error message that reads r.error().message stays as it is.

Unconditionally assigning projectIDs to params.ProjectIDs probably serialises an empty vector as [] when a workspace has no projects, because the field looks like an optional list. I will assign it only when projectIDs is non-empty, so it stays unset and goes out as null. A non-empty list still goes through unchanged. Other callers building GetParams directly may need the same check.

The existing test that checks the filters are sent unchanged should keep passing. I will extend it to call GetSchemas with an empty project list and assert two things: the Schema.Get request is still sent, and that second request has project_ids equal to null. Tests for GetSchema and for the two update paths should keep confirming that the same method names reach the fake service.